Text a user has typed into a grid cell gets lost when a layout change freezes that cell's column. Freezing moves the current cell on, and this can happen in the same pass as auto-fitting column widths. The typed text should still be kept and posted into the column it was typed into.

Today KeepsTypedText gives up when TextOffCurrentColumn() is true. Otherwise it compares CurrentCellText against loadedText_. When a change freezes the column the text was typed into, the current cell moves to another column. The check then either bails out or compares the wrong column's text with loadedText_. Either way the pending edit is treated as not kept and the typed text is lost. Auto-fit widths telling the data set its field widths in the same pass is probably what triggers this re-check.

I'll split the body of CurrentCellText into a CellText(column, font) that works on any column. It still saves and restores editValue_ and pendingText_, so the editor's contents stay as they are. KeepsTypedText will then compare against CellText(TextColumn(), font), and instead of TextOffCurrentColumn() it will bail out when textColumnGone_ is set, meaning the column is really gone rather than just no longer current. I still need to check that TextColumn() and textColumnGone_ are kept correctly elsewhere. The test types into Name, hides the first column so Name becomes frozen and the selection moves, reopens the data set, and expects "Zed" to be stored.